The change journal is only kept on each operator's own machine, so the team cannot see one another's device changes. Entries should also reach a shared team server. New and finished entries should go there promptly, and entries should keep going after the operator switches journal files.

Today JournalBegin and JournalFinish write the entry through OpenJournal() and show the notice, and that is all. Nothing else hears about the entry. JournalFileClick remembers the newly chosen path and then deals with the old file, but nothing beyond the local journal follows the switch. A background sender lives in m_sync, created by StartJournalSync in the constructor and reset in the destructor. Left alone, it would only notice new entries on its own schedule. So right after a successful Begin or Finish I call m_sync->Wake(), guarded by the null check, because m_sync is absent while no server is configured. Polling faster would also work, but it wastes rounds when nothing has changed. Waking is cheap and goes in the try block only, so a failed write wakes nothing.

After RememberChosenPath in JournalFileClick I restart the sync so it reads the new file. This must happen before the early return when there is no old file. A test should pin down several things: a Begin or Finish triggers a round soon, no crash occurs with no server set, and entries from the new file are the ones sent after a switch.